Stopping the local sing-box runtime passes its own fixed time bound to the child-termination helper, in both the force-stop path and the lost-child cleanup path. Callers should not each define how long a stop waits. The wait policy should live in one place, so every stop behaves the same and stays easy to tune.

Today this file defines a file-local constant, k_stop_bound, set to 7000 milliseconds and described as how long a stop waits for one runtime to end. It passes that bound to end_child_process in two places: force_stop_local_runtime, which loops over targets, and end_lost_child. Both callers then do the same thing. They log a warning with the pid if termination is not complete, and then call remove_runtime_record. The bound exists only to feed that one helper. Keeping it here means the policy is split between this caller and the helper, and any other caller can drift from it.

I'll drop the constant and the <chrono> include and call end_child_process with only the process. That depends on the helper supplying its own bound, so its signature probably needs a one-argument form with a default or internal limit. I need to check its other callers so they don't break. The warning and record removal stay as they are. A test should confirm that a child that refuses to exit still makes end_child_process return false within a finite time, and that the runtime record is removed either way.